The company profile form puts no limit on its boxes. A user can type or paste more text than the AC_Company column holds, and the save cuts it off without saying so. Chinese text makes this worse: each character takes two GBK bytes in the column, so any limit that counts characters would still let the text overflow. The three warranty promise lines can also be longer than the printed card has room for. Each box should stop taking input at what is stored, counted in GBK bytes. For the promises, the limit is what the card prints, so nothing typed is lost.

The form keeps a table, ProfileColumns, that pairs each AC_Company column with the QLineEdit that shows it. The table drives reading and writing, but nothing limits what a box accepts. The company name box, EditInc, is not in the table: it displays CoName, and the name column is written from it but never read back. Every box takes unlimited text, and the database cuts whatever is too long when it is stored.

QLineEdit::setMaxLength does not solve this, because it counts characters while the columns are sized in bytes. A hundred Chinese characters pass a 100-character limit and then need 200 bytes. So I add a GBK-byte-counting validator, GbkLengthValidator::Apply, and give each ProfileColumns row a maxBytes field. The widths sit next to the column names, one place, and the constructor applies them in a loop. Column sizes: addr and Web 100, Phone, Phone1, Fax and Mail 50. The name gets a separate NameMaxBytes of 100, since EditInc is not in the table. The promise columns cn1 to cn3 take a different bound, Report::PromiseMaxBytes, taken from the warranty card code. What limits them is the printed line, not the column.

The edge cases are mixed text and pastes. Pasted text should be truncated at the byte limit, not refused, and a Chinese character must never be split across the boundary. ASCII counts one byte and Chinese two. Text that is loaded into a box from the database does not go through the validator, so old over-long values still need a look. On the card side, the longest allowed promises must fit inside the frame, which probably means long lines get squeezed to fit. Short lines must still print unstretched, and the report engine needs checking for both.

The form test should insert 60 Chinese characters into the address box and expect 50 to remain. It should insert 150 Chinese characters into the first promise box and expect 32, and 80 ASCII characters into Mail and expect 50. After saving, it should read addr and cn1 back from AC_Company and find the same values, with no dialog shown. It should also confirm that the demo promises are fully visible on their tab. A report test should fill the three promise lines at PromiseMaxBytes with Chinese, wide Latin and narrow Latin. It should check that each line ends inside the card frame and that a short promise keeps a stretch of 1.0.